The `exec_cxt.transition_timeout` property is read leniently today. A value like "5s", "abc" or an absurdly large number is either truncated to its leading digits or silently treated as unset, and nothing tells the operator. The property should accept only a well-formed number in a sensible range. When a value is set but bad, it should be ignored and a warning should name the property, the offending text and the allowed range. An empty value should stay quiet and fall back to the default.

Right now `contextSettings` passes the property text to `std::atof` and uses the result when it is above zero. That means "2.5x" becomes 2.5 and "abc" becomes 0, which silently leaves the default in place. An enormous value goes straight into `transitionTimeoutSec`. No case ever produces a warning. The cause is simply that `atof` neither reports trailing garbage nor bounds the value.

The project already has `pelorin::readNumber` and `describeNumberProblem` in util/NumberText.h, and another place now uses the whole-number variant for command-line counts. So I'll reuse those rather than hand-roll a `strtod` check. I'll call `readNumber` with a range of 0.0 to a new `kMaxTransitionTimeoutSec` of 3600 seconds. I keep 0.0 as the lower bound and keep the existing `timeout > 0.0` guard, so an explicit zero still means "leave the default". When the read reports a problem, I skip the value and write a warning through `rt::Logger::instance()`, using the shared describer so the wording matches the other number messages. An empty text is the normal "not configured" case. It probably also comes back as a problem from `readNumber`, so I suppress the warning for it explicitly.

Tests should pin down that a valid value such as "2.5" is applied. They should also check that "0" and an empty value leave the default with no warning. Values like "5s", "-1" and anything above 3600 should each leave the default and log exactly one warning that names `exec_cxt.transition_timeout`. I still need to check how `readNumber` treats surrounding whitespace before I claim anything about it.